When the converter reads values from standard input ("-") and another program feeds it one line at a time through a pipe, each answer should be written before the converter waits for the next line. Today the converter does not reliably do this, so an interactive caller can stall waiting for a result. Each line's result should come out as soon as that line is read, so the tool can be driven line by line.

The test harness RunWith gives the program's Run a Streams whose read callback hands out `input` in pieces of at most `chunk` bytes, and it collects what is written into `outcome.out`. It cannot currently tell when output was produced relative to reads, so there is no way to check that the answer to one line exists before the next read is attempted. My fix in the batch path is to write, and probably flush, each line's result before asking the stream for more input. Buffering all output until the end is exactly what would stall a pipe-driven caller.

To pin this down I have the read callback record a snapshot of `outcome.out` when a read begins. It records a snapshot only when it differs from the last one recorded, so that repeated reads with no output in between do not add noise. The test runs "--to m Length yd -" on "1\n2\n" with a chunk of 2, so each read delivers exactly one line. The expected snapshots are "", then "0.9144\n", then "0.9144\n1.829\n". The last snapshot shows the final read (the one that hits end of input) happens only after both answers are out.